The Variable and Expression Python types get their rich-comparison slot through hidden static registration in the comparison source file. Nothing in the type definitions shows it, and it depends on static initialization running. The comparison behaviour should be something the type setup lists explicitly, with comparisons working as before.

Today the comparison file builds `kVariableSlots` and `kExpressionSlots`, each holding one `Py_tp_richcompare` entry that routes through `richcmp_entry<&richcompare<T>>`. It wraps each in a `MemberBlock` with no members, inside the anonymous namespace. `OV_REGISTER_BLOCK` then attaches each block to `PyVariable::cell()` or `PyExpression::cell()` as a side effect of static initialization. That is the same implicit style being dropped elsewhere: `OV_PARAMS` is going away in favour of descriptors that carry their class cell directly. So I want the owners of these types to name the comparison blocks themselves. I keep the slot arrays private and move only the two `MemberBlock` objects out of the anonymous namespace into `ov::py`.

One catch is that a namespace-scope `const` object has internal linkage unless it was first declared `extern`. A header needs `extern` declarations for both blocks, and this file must include it, or other files cannot link to them. I also need to check where Variable and Expression assemble their blocks, and add these there. Otherwise the types quietly lose `==` and `<`. A test should compare Variables and Expressions with each operator and check the results match the current behaviour.